The per-count answer table that the byte-count matchers take, with one 0/1 entry for each count 0..NumsPerDraw of a combination's bytes, is written out as a raw std::array<uint8_t, NumsPerDraw + 1> wherever it appears. That covers the public MatchByteCount and MatchByteSum declarations, their definitions, the wide-vector helper, its empty fallback, and the statistics that fill the table. The long spelling pushes signatures and loop bodies past a sensible line width and hides what the array means. I want one named, documented type for it, used everywhere, with no change in behaviour.

At present matchByteCount takes the count-to-answer table as a const std::array<uint8_t, NumsPerDraw + 1>&, and so do the public MatchByteCount and MatchByteSum and the empty fallback used when there are no wide vectors. The callers build the same array type by hand: byCount in the class-count statistic and hit in the repeat statistic. Nothing is wrong in behaviour. The problem is that the type carries meaning only through a nearby comment, and every signature that mentions it becomes long. The fallback stub even has to wrap its parameter list over two lines.

I'll add a type alias, TCountAnswers, in the header next to TByteTable and give it a comment saying it holds an answer of 0 or 1 for each count of a combination's bytes. An alias, not a wrapper struct, keeps the type identical to what callers already index with std::size_t and pass by reference. Existing code still compiles, and nothing changes in the AVX-512 path. A struct would need indexing operators and conversions for no gain. The alias belongs in the header because the public declarations and the callers both need it.

The rest is mechanical. I'll switch the definition, the stub and the two public wrappers to the alias. The two long single-line loop statements in matchByteCount get split so the assignment sits on its own line. The callers declare game::TCountAnswers. In the class-count MatchBatch I'll name the base class with a using alias before calling its MatchBatch, to shorten that line. In the repeat statistic, the comment about counting mask bits with the 11-bit table describes the software fallback, not the wide path, so I'll move it down to sit above bits11. Any other users of the raw array type probably exist elsewhere and still need a check.

Since the alias names the same type, results cannot change. A test should pin down that MatchByteCount (distinct bytes) and MatchByteSum (every occurrence) still match the scalar fallback for every count 0..NumsPerDraw. That includes combinations with repeated bytes and a tail shorter than the 8-wide block. When wide vectors are disallowed, both should still return false without writing anything.